The dye-module protocol class exposes every decoded field as a public, writable member. Any caller, including tests and the laser shell, can overwrite values that should only come from module replies, and the shell pokes at flags directly. The decoded module state should be readable from outside but not writable. Callers should read it through one accessor. Tests that check decoded replies, such as the version reply, the status reply and the factors reply, should keep asserting the same values. Only the way they reach those values should change.

Right now TDyx declares its decoded fields inline as public members. Those are uc_DyeIdx, uc_RequestedDyeIdx, the status, error and warning flags, the energy values, f_SetWaveLength, the trigger fields, the KIV factors, the version and serial strings and l_version. The decoders write them directly. decodeStatus fills them from the reader, or sets defaults when the firmware is not generation 2, for example ui_TRIGGER_Frequency = 1. decodeFactors and decodePositions do the same. DrivesLaser reads ul_Configuration. Since everything is public, nothing stops outside code from writing module state that should only change from replies.

I am moving these fields into a separate TDyxState struct. The class will hold one instance, D, and publish it through a const State() accessor. I prefer this to a getter per field because there are dozens of fields. A single const reference keeps call sites cheap and makes the read-only contract obvious in one place. The decoders switch to writing D.x. The bookkeeping that belongs to the protocol stays on the class, such as fDyeChanged, oldDyeIdx and fcaps. The members the shell writes (ServiceIndex, bGetService, bGetPositions, bSetKivPos, bsetShgPos) are being moved out of the public field block too, so shell code will need setters or accessors for them. The shell's own flags are already turning into calls like FlashMode(), AttenuationReleased(), PemDataMode() and LoggerTransferActive(). GetDyxStatus in the shell probably needs a look, to read through State() instead of touching fields directly.

In this test file the assertions only change how they reach the values. The factors reply decoded into 1.0, 9999999 and -9999999 must still come out the same. The version reply must still give l_version 1005, configuration 0x40, version string "AB" and serial "unknown". The 1005 status reply must still give dye index 3, requested index 4, wavelength 500 and trigger frequency defaulting to 1. The dye change must still queue a request. Those checks pin down that moving the fields did not change decoding. Any direct writes to d.<field> elsewhere in the tests will no longer compile, which is the intended result.